Saving a vault, or changing its password, currently builds the whole enciphered file in one memory buffer before writing it atomically. A large vault then needs memory the size of the vault and touches many fresh pages, and on a virtual machine each of those pages is expensive. Vaults should be written in pieces. A failure partway through must still leave the former vault untouched and no temporary file behind.

Today WriteFileAtomically takes the whole content as one pointer and size. Inside it, the file-local TTemporaryFile makes a temporary file with mkostemp beside the link-resolved target and removes it unless committed. The function then flocks it, applies the mode policy, runs WriteAll, fsyncs and renames. Because the whole content goes in as one call, the vault code has to build the full plaintext and ciphertext in memory first. I want the vault side to work in chunks of slots that are enciphered in place. For that the atomic file has to accept content piece by piece. So I am turning the temporary file into a public TAtomicFileWriter with a constructor, Write and Commit. The constructor creates, locks and sets the mode. The destructor discards the file unless Commit ran. WriteFileAtomically becomes a thin wrapper over it.

With many writes, the final fsync would otherwise wait for the whole file. So as the written total grows past each kWritebackStep, I ask the kernel to start writeback in the background. Errors from any step still have to throw EVaultError naming the path as given, not the resolved target. The test should fail a write after several pieces of a large vault, through both VaultSave and VaultChangePassword. It should then check that the former bytes are intact, that the folder holds only UserData.dat, and that the vault still loads.